When the split sheet on the lots screen is closed with Escape, the keyboard focus does not come back to the control that opened it. It should return, with its focus ring, to the card's "Dividi" button, or to "Fraziona" for a product without lots. This should also hold when the screen opened the sheet by itself. Today the focus lands elsewhere, for example on the page's first button, and keyboard users lose their place. Closing the sheet by clicking beside it should leave no ring.

Today `setDividendo(true)` disables `m_fraziona` while a split runs. If "Fraziona" has the focus, Qt moves the focus on to the next control. When the sheet closes, it hands the focus back to whatever held it, which is now the wrong widget. When `fractionateItemDirectly` opens the sheet at once, nothing on the screen holds the focus at all, so the sheet probably falls back to the page's first button. I want the screen itself to hold the focus while "Fraziona" is disabled, and to remember this in a new flag, `m_fuocoAlFraziona`. When the split ends, and the window's focus widget is still the screen, I move the focus back to "Fraziona" if it is visible. I check the focus widget so that I never steal focus the user has moved elsewhere.

For the direct-open path, I add `fuocoAlDivisore(primo)` before the sheet opens. With a lot, it selects that lot's row in `m_view` and marks Dividi as the active button through a new `LotCardDelegate::setBottoneAttivo`. Then it focuses the view, so the sheet returns the focus there. Without a lot, it uses the same screen-holds-the-focus trick. A test should cover several cases: Dividi clicked then Escape, Dividi clicked then a click beside the sheet (no ring), Fraziona clicked then Escape, and the screen opening the sheet at once with and without lots. In each case it should check for the accent ring on the opener's edge.